Errors that mean our own process ran out of descriptors or memory can currently turn into Windows network outcomes, as if the share or network had failed. They should end the run with status 1 and the errno's message instead. The run also needs outcomes for GIO reaching no GVfs client and for an interrupting signal.

Today a GIO, D-Bus or errno code reaches the Classify functions and is mapped through the outcome table. Codes like G_IO_ERROR_TOO_MANY_OPEN_FILES, G_DBUS_ERROR_NO_MEMORY, EMFILE, ENFILE and ENOMEM are probably swallowed by a catch-all row and reported as a network error. I keep these out of the outcome table and give them a small table of their own: domain, code, the errno they fail with, and a meaning. ShortageOf looks an error up. ThrowIfShortage, with one overload for a GioError and one for an errno value, throws std::system_error in the generic category before any classification. I leave G_IO_ERROR_NO_SPACE out on purpose, because GIO also uses it for a full disk on the server. A thread pool's EAGAIN and a limits refusal are not ours either. I also add the NoGvfsClient and Interrupted own outcomes before OwnOutcomeCount.

A test pins down each row and the borderline non-rows. Domain::Own and Domain::Other codes must give nullopt. It checks the exact error_code thrown, and that every table row has a case and a non-empty meaning. The new outcome rows get cases too: 1222 for NoGvfsClient and 1223 for Interrupted. The call sites still need a look, so that they call ThrowIfShortage before they classify.